The main window and the link dialogs expose their handlers under control-and-event names such as Button4Click and Button5Click. Callers and tests cannot tell what they do. The handlers should be named for the command they perform, so that code and tests read plainly.

This test fixture drives the main window directly. Its startDownload helper calls Button4Click to begin a download, and the end-to-end test for the desktop bus calls Button5Click to stop mid-stream. The main window header is replacing these control-named handlers with command names: startDownload, and stopWork for the Stop button. stopWork differs from requestStop, which is the hidden "stop" button that only requests the stop. I need stopWork here. The test expects the Stop button's full behaviour: the controls switch back and the volume comes back, not just a stop request.

The change here is a rename only. The assertions stay the same. workerRunning still has to be true after the start, and the run still has to reach its end after the stop. The other callers need the same update: the benchmark main, the other end-to-end tests (quitProgram, confirm on AddLinkDialog), and the connections in connectControls and createMenus. Otherwise the old names will fail to compile.